Tests of the sound layer cannot check how many buffers a playback or recording device is still holding. They also cannot get a virtual driver with chosen settings without changing environment variables, and they cannot point the ALSA driver at a fixed set of PCMs such as "null" in place of whatever the machine's device hints report. Tests should be able to query queued buffers on both outputs and inputs, and build each kind of driver with explicit, deterministic settings. That would make the tests repeatable on any machine.

Today WaveOut and WaveIn expose position and underrun/overrun counts, and the header comment already says the callback may call back through the thread-safe queries "Position, Queued". Neither interface declares Queued, though, so that promise is empty. I'll add a pure virtual Queued() const returning std::size_t to both, meaning buffers handed over and not yet handed back, and pull in <cstddef>. Every concrete device, virtual and ALSA, then has to implement it thread-safely, probably with an atomic counter bumped on submit and dropped on return. The implementations still need a look.

For drivers, CurrentDriver picks one and MakeDriver gives one by name. The virtual one probably reads QUEN_VIRTUAL_SPEED, QUEN_VIRTUAL_OUT and QUEN_VIRTUAL_IN itself. I'll lift those settings into a VirtualOptions struct. VirtualOptionsFromEnvironment parses them, and a speed that is not a finite number above 0 counts as 1. MakeVirtualDriver takes explicit options and keeps them, while the environment-backed virtual driver re-reads the variables at each open. I could have made tests set environment variables, but that is process-global and racy across tests. A struct is cleaner.

For ALSA, MakeAlsaDriver takes a list of PCM names used exactly as both outputs and inputs, with the first as default, instead of device hints. That lets tests run against "null" anywhere. I'm also updating MakeDriver's comment so it returns null only for an unknown name. Whether "alsa" can now always be built needs checking in the implementation. Tests should pin down Queued rising on submit and falling on return, speed fallback for NaN, infinity, 0 and negatives, and default-device selection from the first name.